The phone driver's "shown" command reports the status line by reading the main window's status bar. A phone save's word is now meant to show in a label that appears for a few seconds. The driver should report that word, and only while it is visible, so tests see what the user sees.

Right now, the "shown" handler in run prints the screen name and each row of msgDayList. It then always prints "status " followed by window.statusBar()->currentMessage(). The main window now keeps the phone's save word in its own QLabel, the phoneWord_ member, named lblPhoneStatus and shown for a few seconds. The status bar message is probably no longer where that word goes, so the driver would report the wrong thing. I'll look the label up with findChild<QLabel*>("lblPhoneStatus") rather than add a getter to MainWindow. That keeps the driver depending only on the object name, as it already does for the other named widgets.

Edge cases are a missing label and a hidden label. In both, the driver prints no status line at all, rather than an empty one. The header comment gets "while shown" added. The include of QStatusBar is replaced by QLabel. A test should pin down that "status TEXT" appears right after a save, and that after the few seconds it disappears from the output.